The VST drawer end-to-end tests, one that builds a chain from the deck and saves it with its bypass flag and one that closes the window mid-scan, are flaky on slow or busy machines. They pace themselves with fixed sleeps: after arming, recording, opening the drawer, opening the add and scan menus, loading a plug-in and toggling IN. When the machine lags, keys land before a menu is up, or the test moves on before the plug-in has loaded. A retry loop only hides this. The tests should wait for what the deck actually shows or writes, and fail with a clear message (and a screenshot where useful) when it never comes.

Right now each step in these two tests is followed by a guessed pause. Examples are 300 ms after clicking ARM, 1200 ms of recording after R, 400 ms before typing into the add menu, and 1500 ms "the plug-in loads". Drawer opening is detected by `settledGeometry`, which samples the window height twice, 300 ms apart, and accepts any new height that holds still. The scan test goes further and retries the SCAN click up to three times, with growing sleeps, because menus sometimes opened too late for the keys. All of this assumes a machine speed we don't control. A slow CI run either types into nothing or reads state before it exists.

The cure is to wait on observable state. The shared driver now has helpers for this: `waitForDeckShown`, `waitForPixel` with the `lit` predicate, `deckPoints` for the ARM face and REC lamp, `openMenuAt`/`walkMenu`/`showingMenus`, `focusWindow`, and the tone client's `waitForFrames`, which counts JACK server frames instead of wall time. The program and tape-session tests already use them, so this file should follow the same pattern. The recorded take then becomes one second of the server's clock (`tone.rate` frames) rather than 1200 ms of sleep. Arming waits for the ARM face to light, and stopping waits for the REC lamp to go out. For the latter I need the opposite of `lit`, a small `lampOut` lambda.

The drawer wait changes meaning. Instead of "height changed and held still", it waits for the height we expect: the closed height scaled by `drawerOpenHeight / 744`, within 2 pixels for scaling. A stable intermediate height mid-slide could have fooled the old check. The new one can't stop early, and 30 s is the generous limit. I keep the `ASSERT_NEAR` afterwards, now fatal, because every later click is placed in the opened geometry. The scan test gets the same assertion.

For plug-in loading, the signal I can see is the IN key of the first slot row. It is dark in an empty drawer, lit once a plug-in runs, and dark again when bypassed. Its face sits 14 design units left of the click point, beside the word, so a helper returns `firstRowIn` minus that offset. Loading waits up to 60 s for it to light, and the test then waits for the add menu to close, so the screenshot and the IN click don't hit a lingering menu. The click on IN must then show the key going dark before Ctrl+S, which proves the bypass state is in place before saving. The `keys` helper with its 40 ms gaps goes away, since `walkMenu` replaces it.

For the scan, `openMenuAt` already waits until the menu shows, so the retry loop can go. One attempt, then `walkMenu` with Down and Return, then up to 60 s for `countScanChildren` to be positive. The old extra second and re-check after the scan started is dropped. Closing the window during the scan is what the test is about, and it only needs the scan to exist.

Failures should say why. Where a wait fails and the screen would explain it (no project.json, no scan menu, no scan started), I take a named screenshot before asserting and cite it in the message. Timeouts grow in the same direction as elsewhere: 30 s for JACK inputs, 60 s for the save. What the tests pin down stays the same: the saved project records ZamComp with its bypass flag, and closing mid-scan leaves no scan child and exits within 30 s.